Two headers each declare their own helpers for reading register answers: the frame text without its ETX/ETB, the error-answer status code, and so on. These should live in one shared place, so that both the dump code and the report decoding use a single definition and cannot drift apart.

Today this header declares answerText, isErrorAnswer, errorAnswerStatus and isDataAnswer next to the dump transaction code. The report-decoding header declares answerText and errorAnswerStatus again, with its own comments. Both describe the same thing: the text without the closing ETX or ETB, and a status made from the two characters at positions 3 and 4 of an answer beginning 'E'. Keeping two declarations means two places to keep in step. If the definitions behind them also differ, the two could disagree on the same frame.

I'll move all four declarations into a shared core/answer.h and include it from both headers, so existing callers keep working unchanged. I pick a new core header over having one of these headers include the other, because that would tie report decoding to the dump layer. The .cpp files that define these functions still need a look: any duplicate definitions must collapse into one, or linking fails. A test should pin down that answerText strips either ETX or ETB, and that errorAnswerStatus reads positions 3 and 4. It should also check what happens on a short or non-'E' answer.